Each benchmark file currently builds into its own executable with its own `main`. It also gives no record of which "through the window" benchmark is measured against which raw or set-based baseline. I want the benchmarks grouped into named suites that carry their fixture setup and their comparison pairs. That way they can run and be compared together, not as isolated binaries.

Right now this file registers SaveAllItemsThroughTheWindow, RerateFromStoredPartsAlone and SetBasedStatement with plain BENCHMARK. It then defines its own main, which calls bench::run with makeSchedule as the fixture builder. The pairing is never written down: both the window save and the stored-parts rerate are meant to be judged against SetBasedStatement, but only the reader knows that. Because each file owns main, these files probably can't be linked into one runner either.

I'll declare a static bench::Suite named "rates_per". It takes makeSchedule as its setup and two comparison pairs, each with SetBasedStatement as the baseline. The registrations move to CORVANTIS_BENCHMARK against that suite, and the local main goes away. Keeping the millisecond unit means the reported numbers stay in the same units. The other benchmark files need the same treatment: their lambda setups move into the Suite constructor, and takeoff's Iterations(3) stays as it is. A test should check three things: the pair names match registered benchmarks exactly, setup runs before them, and suites from different files don't clash.